Our reading of a job's state from cupsd loses information we now need. A job that finished and a job whose answer carried no state at all look the same. A job held in the queue reports no status, so nobody is told it was paused. The job-state-reasons cupsd gives are dropped. We also cannot learn a job's state from event notifications or from the list of ended jobs. I want all of these reported faithfully, so that waiting on, reporting and cancelling our jobs can rely on what cupsd actually said.

Today JobViewOf reads job-state and treats a missing attribute as completed. It returns early, with inQueue false, for anything at or past IPP_JSTATE_COMPLETED. That makes "completed" and "gone" indistinguishable to callers. I want a separate completed flag that is true only when the attribute exists and says completed. It must be set before the early return, because that return is exactly where completed jobs leave. The test should state that no state at all proves nothing.

For jobs still in the queue, I want two more things. First, a held job should carry kJobStatusPaused. It is held after we handed it over, so someone else held it, and the record should say so. I OR it in, and the cancelled/aborted branch still assigns kJobStatusDeleted outright. Second, job-state-reasons should be kept as a comma-separated string, skipping the "none" keyword and null strings. I collect these only after the early return, so completed jobs carry no reasons. That seems fine, because callers only need reasons for jobs still waiting.

Job states also arrive in two other shapes. Get-Notifications answers hold event-notification groups, each with notify-job-id and job-state. Get-Jobs answers hold job groups with job-id and job-state. Both are sequences of attribute groups split by separators, so I want one walker that collects an ID and a state per group. It treats a null name, or a change of group tag, as the end of a group, and reports a pair only when both values are positive. JobStatesOf builds a map from it. Later notifications for the same job overwrite earlier ones, so the last reported state wins. JobStateIn returns the state of one job, or 0 when the job is not listed. The header needs <map> and declarations for both. The spooler side, which probably uses these to cancel held jobs and to bound its waits with the new Limits, still needs a look to confirm it calls them as intended.

Tests should pin down several things. The held case now expects kJobStatusPaused. completed must match only a real completed state. A notification stream with job 57 processing then completed, and job 58 aborted, must map to 57 completed and 58 aborted. A Get-Jobs answer with jobs 3 and 4 must report each one's state, and 0 for the unlisted job 5.